The installation settings are held in a process-wide, lazily loaded singleton. That singleton reads its file from the global program directory, and tests can only point it elsewhere by resetting hidden global state. Because of this, code that uses the settings depends on invisible globals, and tests have to carefully set up and tear down both the program directory and the cached settings. Callers should receive the installation directory and its settings explicitly, read once from a given directory, so each component and test works with its own installation.

Today `TConfiguracaoInstalacao::obter()` takes a mutex and builds the settings on first call from `gArquivoDefinido` or, if that is empty, from `diretorioPrograma::obter() / cNomeArquivo`. It then caches them in `gConfiguracao` for the rest of the process. `redefinir()` exists only so tests can swap the file and drop the cache. The trouble is the hidden coupling. Any code deep in the call chain, such as `verificarChaveEmpresa` reading `sqlChaveEmpresa`, reaches into this global. Tests must call `diretorioPrograma::definir` and `redefinir` in both SetUp and TearDown, and the supervisor test even writes a conf file just to change the retry interval.

I'm replacing the singleton with a plain value. `TInstalacao::ler(diretorio)` returns the directory together with `lerArquivo(diretorio / cNomeArquivo)`. The mutex, the cached pointer, the override path and `arquivoPadrao` all go away, and so does the dependency on the program-directory header. I prefer this over keeping `obter()` with a better reset hook: as long as the lookup stays global, tests remain order-sensitive and threads still share one cache.

Every consumer now takes the installation as a parameter. That covers `verificarBanco`, `verificarEnvio`, `parametrosConexao::configurar` and `pedidoEnvio`, `TTrivoConfiguracaoDao::buscar` (with `getFileName` taking the directory), and the `TLogErrorTransfer` constructor. The entry point has to call `ler` once with the program directory. Errors from `lerArquivo` reach the caller of `ler` instead of the first `obter()` call. Tests should check that `ler` picks up the defaults file in a temp directory, and that a `TInstalacao` built in memory drives the retry schedule without any file.